The search results currently live in loose globals: a count, a row table and a folder name. Tests poke them directly, and fetch-by-index reads them piecemeal. Search results should be held as one coherent object, and the fetch behaviour and tests should keep working on top of it.

Today fetch_message checks the index against s_search_count, then reads the UID from s_search and the folder from s_search_folder. Those are three separate globals that have to stay in step. The test BadIndexComesFirstEvenWithoutAConnection mutates them by hand: it sets s_search_count, calls search_table_alloc, writes s_search[0].uid, and later resets the count to zero. Once the results live behind current_result(), that test would break, or it would keep working only by reaching past the new abstraction. So the test should seed a result through a small helper, kqtest::put_uids("", {7}), kept in a support header. It should tear down with clear_result(""), not by zeroing a count.

Inside fetch_message, I take the result pointer once, so the size, the row and the folder all come from the same snapshot. I compare the index as size_t only after the negative check. The test still has to show the same things. Index -1 fails with "bad index" before any row is seeded, and index 1 fails with "bad index" when there is one row. Index 0 passes the bounds check and reaches "not connected", which shows the bounds check runs before the connection check.